The socket test that checks a read pays for the bytes it returns is fragile. If the garbage collector happens to step during its polling loop, the collector's own charged work skews the measured cost. The test should measure only the read's charge, whatever the collector is doing.

In SocketTest.EachCallsCharge, after a short usleep, the test calls lua54_read_socket through hvx_test::call up to 200 times until it gets bytes. It then checks what that read was charged. The collector now charges its steps by the work they do, and any of these calls can allocate enough to trigger a step. When that happens the charge it sees includes collector work, so the check depends on when the heap happens to fill. The same issue is being fixed in the lang_charges, text and pattern-matching tests, each of which stops the collector on its state.

I do the same here. I call lua_gc(p->L, LUA_GCSTOP) just before the retry loop, with a short comment on why, and LUA_GCRESTART right after the loop, before EXPECT_GT on got.size(). The rest of the test, including the UDP child read that follows, then runs with the collector back on. Stopping the collector is better than loosening the expected cost, because the test should still pin the exact per-byte charge.